Each reader handles the file it imports and its window table in its own way. A file whose delay windows differ from the survey's is still stored, so its readings end up with chargeabilities computed from another file's windows. Such a file should instead be refused with a message naming the first window that differs. Header rows should always name the file they came from.

Today the Huntec reader works out a FileID on its own. It checks whether the column exists, then looks up the path in [Survey Data Files] or falls back to MAX(ID)+1, and it never registers the file before writing header rows. I'm moving that into shared code. import_file_id registers the path inside the import's transaction, through the survey database when the context has one and through register_import_file otherwise, so every reader's header rows can name the file. I'm putting the "no valid data" wording into one shared constant as well, so every reader says the same thing.

For windows, windows_for_file takes the file's table when the survey has none. Otherwise it compares the first delay first, then each width up to the larger count, treating a missing window as 0. That means trailing unused zero windows pass, while shifted, extra or dropped windows are refused. On refusal the out-parameter is left untouched. The receiver and user windows stay the survey's own. Tests should pin the exact messages, including the padding that format_signed_int gives, and check that an accepted file gets the survey's ordinates.